After logging on, the Window menu is enabled even when no whisper windows are open, so it can be clicked and shows an empty list. While connecting, the menu bar is disabled. Once it is re-enabled after the connecting dialog, the Window menu should stay disabled until a whisper window exists, and become disabled again when the last one closes.

Today `rebuildWindowMenu` clears `windowMenu_`, adds one entry per open whisper window, and then sets the enabled state on `windowMenu_.menuAction()`. That looks correct in isolation. The trouble is probably that the menu bar is disabled while the connecting dialog is up and enabled again afterwards, and that re-enable likely resets the menu action. An empty Window menu then ends up enabled. The fix I want is to set the enabled state on the `QMenu` itself with `windowMenu_.setEnabled(...)`. The menu widget's own enabled flag appears to survive the menu bar being turned back on, and a disabled menu probably disables its `menuAction` as well. I'll also extend the comment to explain why the state goes on the menu and not on its action, so nobody moves it back.

The existing whisper-pane test should pin the whole cycle down. Right after `logOn()`, the Window menu's action must be disabled. Once a whisper window for Ann is open and listed in the menu, it must be enabled. After that window closes and the menu is empty again, it must be disabled.